Serialization code across the model classes repeats the same small snippets. Each one turns a boolean into "yes"/"no" or "true"/"false" by hand, or looks up an enum key through QMetaEnum and wraps it in a QLatin1String. Link::serialize is one of these. The output written to the XML must stay exactly the same, including an empty attribute for an enum value that has no key. The duplication should go so the conversions are written once and stay consistent.

Right now Link::serialize fetches the type and OS keys with QMetaEnum::fromType<LinkType>() and fromType<OsName>() plus valueToKey. It relies on QLatin1String of a null pointer giving empty text when the value has no key. It also writes "favorite" with an inline ternary that yields "yes" or "no". Scene has a private yesNo helper. Automatic, Function and Project each spell out their own ternaries, and Function has its own enum-key lookup. Since the whole project is converging on shared text helpers (yesNoText, trueFalseText, enumKey<T>), I'll have Link use those as well. Putting a local helper in Link would only add another copy.

The one edge case is an enum value with no key. enumKey must keep writing it as empty text, the same as the QLatin1String(nullptr) result today. Link keeps "yes"/"no" for favorite, so it has to use yesNoText and not trueFalseText. Once the inline conversions go, QMetaEnum and QLatin1String are no longer needed here and their includes can come out, with the texts header taking their place. The comment about unqualified link attributes still holds. A test should serialize a Link and check the exact attributes: the type and os keys, favorite as yes and as no, and an out-of-range type that gives an empty attribute.